The pick-evaluation report keeps its own private routine for turning a document colour into a Qt colour, which duplicates the conversion the drawing code already has. Its three report colours should come from the shared conversion, so that colour decoding lives in one place and cannot drift.

Today PickEvalColoursOf builds its three colours, for document indices 0, 1 and 7, through a file-local helper, PickEvalColour. That helper reads DocColor and unpacks it with red in the low byte, green in bits 8–15 and blue in bits 16–23, ignoring the top byte. This is a one-off copy of a conversion the project probably already provides as zv::ToQColor in the draw controls' syscolor header. So I drop the local helper, include that header and call zv::ToQColor on each DocColor result. A separate tidy-up drops a redundant local alias elsewhere, kLoginRoom, in favour of kWebLoginRoom.

I want the shared function rather than a fixed-up local one so the byte order is defined in one spot. Before switching, I still need to check that zv::ToQColor uses the same red-low ordering and treats the high byte the same way, either ignoring it or handling alpha sensibly. Otherwise the report colours would change without anyone noticing. A test should pin PickEvalColoursOf against known DocColor values for indices 0, 1 and 7. A pure low-byte value should come out as red, and a value in bits 16–23 should come out as blue.